The Python bindings are too loose about the numbers they accept for years, months and days. Today the Gregorian conversion, the Easter function and the church-year listing take a bool, and perhaps a float, where a year or day belongs. A whole number too large for a C int can fail in a confusing way instead of being reported plainly. These calls should behave like Python's own datetime functions. They should accept only a real int. A bool or a float should raise TypeError naming the argument and the type given. Any int too large for a calendar should raise a ValueError saying the value is out of range, not an overflow error.

Today gregorianDate, easterOf and churchYearOf take plain int parameters, and pybind11 converts the Python arguments on the way in. That conversion gives no control over the edge cases. True is an int subclass and passes as 1. Whether a float is coerced depends on how pybind11 is configured, which I'd rather not rely on. An int beyond C int range gets a generic conversion failure. None of this matches datetime.date, which rejects floats with a TypeError and reports too-large values as a range problem. A user writing date(2024, 1, True) by mistake should get a clear error, not a silent date.

I'll change the three functions to take py::object for each year, month and day and run each of those through one small helper. The helper is given the argument's name so that messages say "year", "month" or "day". It rejects bools explicitly before checking PyLong_Check, because a bool passes that check. It then reads the value with PyLong_AsLongLongAndOverflow. That covers integers larger than long long through the overflow flag, with no Python exception set that I'd have to clear. Values outside int's min and max become a ValueError with the value printed via str. For the type error I name the type through type(value).__name__, as Python does. Out-of-range values that still fit in int keep going to the existing checks: toGregorianDate's error message, easter's MAXYEAR check, and the empty church year. I need <limits> for numeric_limits.

Tests should check that True and 2024.0 raise TypeError for each argument, and that 10**30 and 2**31 raise ValueError. They should also check that ordinary ints still give the same results. The module definitions that bind these functions probably need a look, in case argument names or defaults assumed int.